The headless test window throws away every repaint request, so a test has no way to check what an editor asks to have repainted. This matters most when we need to confirm that a panel stops refreshing while it is hidden or idle. Tests need to see which areas were requested and be able to reset that record between steps.

Today HeadlessPeer::repaint has an empty body, so any invalidation that reaches the peer is lost. The headless window is now also used to hold an editor in benchmarks and tests, with the panel expected to refresh only while it is on screen. I want tests to be able to check how much the editor invalidates, and where. The simplest honest record lives on the peer itself: it keeps a juce::RectangleList of every area it is asked to repaint, in window coordinates, because that is what a real peer would receive. I could instead intercept paint calls on the components, but that misses requests that get coalesced, and it depends on painting actually happening, which the headless peer never triggers.

The window gets a call that returns the accumulated list and clears it, so each test step starts fresh. That call casts getPeer() to HeadlessPeer. This is valid only while the window is on the desktop with a peer created by createNewPeer, so callers must make sure a peer exists. RectangleList merges overlapping areas, so tests should check coverage or emptiness rather than counting individual calls.